The render profiler only reports whole node scopes, so there is no way to see a timeline of a frame showing pre-render passes, the request each node renders, or cache hits and misses. Users want to write such a timeline for every frame from the command line, viewable in Perfetto, with `--trace FILE.json`.

Today RG_GraphProfiler gets GraphStart/GraphEnd-style reports plus NodeStart and NodeEnd, which push and pop node_stack_. Nothing reports when a node's PreRender runs, which request RenderInvocation renders, or whether a cache node's LookupCache hit. A timeline profiler that wraps and forwards to the others needs those events. I am adding four virtual hooks to the base class: PreRenderStart, PreRenderEnd, RenderRequest and CacheLookup. In this file their default bodies do nothing. That way the existing dot and stats profilers keep compiling and behave as before, and only the trace profiler overrides them. I choose virtual defaults over making them pure so I don't have to touch every subclass.

Callers need matching changes. An RAII RGp_PreRenderScope wraps node_->PreRender, so PreRenderEnd still fires when PreRender throws, and its destructor swallows exceptions. RenderRequest goes right after the node scope is emplaced. CacheLookup is reported from both PreRender and ComputeContentBounds. Tests should check that start and end stay paired when a pre-render throws, and that the hit flags are correct.